Confirming an order on a platform records the "Confirmado na plataforma" stage in two places: OpenDelivery's action handler and DeliveryDireto's approval path. Each has its own copy of the try/catch and log wording. I want one shared behaviour so the two integrations can't drift apart. The outcome should stay the same: stage recorded, and a database failure logged and never thrown. Long lines touched nearby should also be rewrapped.

Today, when `OpenDeliveryAcoes` gets an Ok response for the "confirm" action, it calls `AtualizarEtapa(codPedido, TEtapa::Confirmado, "Confirmado na plataforma", "", plataforma)` inside a try block. On exception it calls `GravarLogSeguro` with "Request de Ações | confirm | erro ao gravar a etapa: " plus the message. `AcoesDD` does the same for "APPROVED" on a 204, using the DD platform. The only differences between the two are the platform passed and the action word in the log text. So I'm moving this into a helper in the shared order-stage module and declaring it in its header after `IncrementarTentativas`, which follows `AtualizarEtapa`. It takes the action as a parameter, which keeps the log prefix identical for both callers: "confirm" and "APPROVED" still appear exactly as before.

The helper has to swallow std::exception just as the inline code did. That way a database error can't abort the action result, and the request log written right after still runs. `TokenRecusado` on a 401 and the request logging order stay as they are. For the cancellation body and the other long lines, I'm only rewrapping them for line length, with no change in meaning. A test should check that a successful confirm or approve sets the stage to Confirmado. It should also check that a forced database error produces the log entry with the right action word and doesn't throw.